SVG and EPS output does not behave like PNG output on failure. A PNG is refused past 1,000,000 pixels a side, but a vector document has no such bound and can grow without limit. A sink that throws while taking an SVG or EPS document is not caught, although the same sink fails cleanly for a PNG. A font that yields no glyphs is not reported as a failure. The library should apply the same limits and statuses to all three formats, refuse oversized vector documents before writing anything, and report an unusable font.

Today `RenderSymbolVector` lays out the symbol and writes the SVG or EPS document into a string. Once the layout is done, it fails before the sink only when the writer itself returns false. It then calls the sink directly. If that sink throws, the exception escapes `Render`. For PNG, the same sink yields `CantCloseFile`. The existing test checks refusing and throwing sinks only for the default format. I'm putting those checks in a loop over Png, Svg and Eps, so the test proves the vector path now goes through the same catch-all handling. I'll put that handling in a small helper that returns false on refusal or on any exception.

The size limits are the larger gap. Nothing checks a vector layout against the PNG's side limit. A layout can go past it and still produce a document, so I'll add a layout check before writing. The output also needs its own ceiling, because a dense symbol with tiny physical modules stays within the side limit yet makes an enormous document. I'll cap the document at 32 MiB and refuse anything larger with `CantInitPng`, the status PNG uses for an image that is too big. Checking after writing but before delivery means the sink never sees a partial document.

`PixelArea` needs a fix too. A symbol length beyond what an int32 holds currently returns `InvalidArgument`, the same as a negative or NaN length. An overflowing length is really just an image that is too large, so I'll split the check. A length that fails `length >= 0.0` stays `InvalidArgument`, and a length past `INT32_MAX` becomes `CantInitPng`. That brings huge module sizes in line with the 1,000,000-pixel side refusal.

For the font, `RenderSymbolPng` should check `writer.FailedFontHeight()` after drawing and return `CantInitPng` when a glyph could not be rendered. Pointing `font` at "/dev/zero" is a handy case, since it never reads as a font. The existing status table gains that row with an empty detail.

The new test runs a table of cases across all three formats and counts the bytes delivered. It covers:
- a width of 1,000,001 refused and 1,000,000 accepted, pinning the boundary exactly;
- an absurd 1e300 mm module staying `InvalidArgument`;
- a 1e5 mm module and a 1e6-pixel module both giving `CantInitPng`;
- 150,000 digits at 0.003 mm, which should exceed 32 MiB only as a vector document, so that case skips Png.

For every case, the sink must receive zero bytes exactly when the status is not `Ok`. That confirms the refusals happen before anything is handed out, and a `SCOPED_TRACE` names the case and format when one fails.